The transform command always takes whatever transformation PROJ picks by default for the --from/--to pair, and there is no way to see which one that is. Points in Austria going into a national grid system may get a worldwide average shift or a ballpark conversion with no datum shift, and nobody can tell. I want to tell transform the region the points lie in (--area), refuse ballpark-only results (--no-ballpark), convert points that are in --to back into --from (--inverse), and print the chosen transformation with its accuracy and grids on standard error (--show-operation).

Today RunTransform builds two systems from --from and --to and calls CreateConverter(source, target, error) with nothing else. Every choice about which coordinate operation PROJ uses is made inside that call with no area and no constraints. The only options the user has are precision and --strict. Whatever PROJ picks for the pair is silently applied to every line. Going the other way means swapping the two options by hand. Nothing reports what was picked.

The converter underneath is being taught to carry an area of interest and a ballpark setting: CConverter now keeps m_hasAreaOfInterest, m_areaOfInterest and m_allowBallpark, and the copy constructor and assignment carry them over. So the command's job is mostly plumbing. I will fill a ConverterChoice with the area and the ballpark flag and pass it to CreateConverter as a fourth argument. That helper and its struct live in the shared CLI helpers and need to accept the choice. The bounds command keeps the three-argument call, so the plain form has to stay. For --area I parse with ParseNumberList(options.m_area, 4, area), the same helper bounds uses. I copy the four values into choice.m_area with std::copy, which needs <algorithm>. A malformed value exits with kExitUsage and a message naming the expected WEST,SOUTH,EAST,NORTH form. Whether the box lies within longitude and latitude limits is probably checked in the library, since it has an IsLongitudeLatitudeBox test. I will not repeat that check here.

For --inverse there are two options. I could build the forward converter and run it backwards, the way bounds does with InverseTransformBounds. Or I could swap the systems and build a converter for the reverse direction. I am choosing the swap. PROJ ranks operations per direction with the same area and ballpark rules, and every per-line path in the command stays untouched. I rename the created systems to from and to, then bind source and target as references chosen by m_inverse. The error messages still name --from and --to by what the user wrote, not by direction.

--show-operation must not disturb standard output, because transform is used in pipes. So the description goes through PrintError to stderr. DescribeOperation turns an OperationInfo into one line. It gives the name and the accuracy in metres, or "unknown" when m_accuracy is negative. It adds a ballpark note when m_ballpark is set, and lists each grid, marking those PROJ does not have as missing. A missing grid is exactly the case where PROJ may quietly fall back to something worse. If GetOperationInfo returns false, nothing is printed and the run continues. The help text gets an example using --area and --show-operation, and each new option gets a one-line description.

Edge cases: an empty --area means no area, as before. --no-ballpark with a pair that has only a ballpark operation should make CreateConverter fail, and the existing error path reports it with kExitFailure. Combining --inverse with --area should apply the area to the reversed converter, because the choice is built before the swap. Accuracy 0 must print as "0 m", not "unknown", since only negative values count as unknown.

Tests should pin down several things. A bad --area such as three numbers gives the usage exit code and the message. --inverse on the output of a forward run returns the input within rounding. --show-operation writes a line starting with "operation:" to stderr and leaves stdout byte-identical. --no-ballpark fails for a pair with no datum shift path. An area around Austria for EPSG:4326 to EPSG:31287 should name a regional operation rather than a ballpark one, where the PROJ data allows it.